The Windows and POSIX file backends each carry their own copy of the same policy. Null-argument checks, the temporary-file naming and retry loop, the retry-and-pause around byte locks, and the size lookup in file status are written once per platform. The two copies can drift, so a caller can get different errors or retry behaviour depending on the system. I want every platform to run one shared implementation of these rules, and each backend to supply only the raw system calls. The public file functions should keep their behaviour.

Today every public file entry point in this Windows backend validates its own arguments and then does the work. OpenStream, ReopenStream, CreatFile, RenameFile, CopyFileOver, RemoveFile and GetFileStatus all start by rejecting null pointers with kErrorInvalidParameter. SeekStream also rejects a negative offset. CreateTempFile builds a 16-character random name from a 32-letter alphabet and tries up to 100 times, skipping ERROR_FILE_EXISTS. LockStreamByte loops kByteLockAttempts times with Sleep(kByteLockPauseMs) and finally reports kErrorLockViolation with errno set to EDEADLK. The POSIX backend has its own version of the same policy. That duplication is the problem: each rule lives in two places.

My plan is to turn this file into a set of narrow system primitives behind the new "platform/file_system.h" and leave the policy to a shared layer. The primitives are OpenSystemStream, ReopenSystemStream, CreatSystemFile, RenameSystemFile, CopySystemFileOver, RemoveSystemFile, ReadEntryStatus, SeekSystemStream, CreateOwnerOnlyFile, RandomBytes and TryLockStreamByte. They trust their arguments, so the null checks and the negative-offset check drop out of them. The public names probably become thin wrappers that validate once and then call down. I could keep the checks in both places, but then they stay duplicated, which is exactly what I want to remove.

Two loops come apart the same way. CreateOwnerOnlyFile makes one CREATE_NEW attempt with the owner-only security. It reports through its taken flag whether the name already existed, and sets the last error only for other failures. The shared code then owns the alphabet, the name length, the try count and the final kErrorFileExists, drawing its bytes from RandomBytes. TryLockStreamByte makes one immediate lock attempt and returns a three-way result. It answers locked, held (ERROR_LOCK_VIOLATION or ERROR_IO_PENDING), or failed with the error already set. The shared layer then does the pausing and the EDEADLK mapping. Since Sleep leaves this file, the "platform/clock.h" include probably goes too, on both sides.

ParseMode changes meaning slightly. Until now the caller set kErrorInvalidParameter when it returned false. The stream primitives will just return nullptr on a bad mode, so ParseMode must set the error itself. I do that on both platforms, with 87 here and EINVAL on POSIX, and I note it in the comment. ReadEntryStatus now only fills in what GetFileAttributesExA gives: directory, regular, size and modified time. The extra open to read the live size of a regular file through OpenFileHandle and GetHandleSize belongs in the shared layer. That step probably needs an attribute-only open on POSIX as well, which is why that side gains an O_PATH open. ReadEntryStatus writes straight into *status, but only after GetFileAttributesExA has succeeded, so it never leaves a partial result of its own. The wrapper has to copy into the caller's struct only on success.

The POSIX file needs matching primitives with the same names and contracts. I also have to check every caller of the old names in the project and confirm the shared wrappers exist with the old signatures. SeekSystemStream still maps any _fseeki64 failure to kErrorInvalidParameter, so that behaviour does not change.

Tests should pin down the following. Null arguments to each public call still give the invalid-parameter code on both platforms. A mode starting with an unknown letter fails with that code. A negative seek offset is refused. A temporary file is still created owner-only under the given directory and prefix, and a name collision leads to another try instead of failing. A byte lock held elsewhere still ends in the lock-violation error with errno EDEADLK after the retries. The status of a regular file reports its current size.